After gridding scattered samples, drawing the result on the grid's own points means working out half-step cell corners by hand. That is error-prone, and it only works for evenly spaced axes. The same xg and yg should be usable directly with the field operations, and the gridding documentation should say how.

The gridding comment says the values come out in a field's layout, "ready for the field operations". But the field operations place values at cell centres inside a rectangle. So callers, including our example's method_panel, pad the grid by half a step on each side. That needs even spacing, and the gridding functions expressly allow uneven and unsorted xg and yg. The _on_grid forms of the field operations, with LU_GRID_AXES, accept the axis arrays themselves. The gridding comment should point to them so the output and the axes go straight in. I'll switch the example to lu_fill_contours_on_grid with xg and yg.

The comment also says method is "one of LU_GRID_...". Once LU_GRID_AXES exists under that same prefix, that wording is wrong, so I'll list the four methods by name. There is one catch worth stating: gridding takes xg and yg in any order, but the _on_grid forms want them rising or falling. Other docs, such as the Fortran reference, probably need the same note. A test should pin down that the _on_grid output matches the old half-step placement on an even grid. It should also check that falling axes work.